Detection gets several kinds of file wrong. Past the sample's start, only whole LF-ended lines of limited length are sampled. Text on one very long line, lines ended by CR, or a start that ends inside a multibyte character all lead to wrong or needless guesses. A UTF-8 file with a word or byte from a code page pasted in gets a confident legacy answer instead of a question. A UTF-8 BOM before Shift_JIS puts the reading out of step. ISO-2022-JP or HZ is reported as plain ASCII. A UTF-16/32 BOM hides binary content. Each of these should be detected correctly, or asked about.

Today `text()` cuts the sampler's head at its last LF and appends the collected lines. With no LF it falls back to the lines alone, or to the head when there are none. `takeLines` only keeps lines that end in LF, began after an LF, and fit in `longestLine`. So a file whose non-ASCII text sits on one huge line contributes nothing past the head. So does a file of CR-ended lines. And a head that ends mid-character without an earlier LF either drops everything or feeds a broken pair to the weighing. The fix is to cut at any byte that can only ever be a character of its own, not only at LF. Bytes below 0x30 qualify in every encoding the judge weighs: Shift_JIS, Big5 and GBK trail bytes start at 0x40, and GB18030's four-byte forms use digits, which is why 0x30 and up are excluded. I add `isBoundary` and `lastBoundary` and cut the head just after the last such byte.

`takeLines` then treats LF and CR both as line ends. A line it did not see start is entered only after its first boundary byte. A line that is too long, or that the chunk cuts off, is clipped back to its last boundary. If no boundary is found, the piece comes out empty and is skipped. The carry-over check uses `lastByte` when the chunk starts, and `atStart` follows the last byte of each line. Splitting on boundaries rather than whole lines keeps pairs in step, and it still yields telling bytes from a single long line.

For mixed files I want a reading of the bytes: non-UTF-8 text counts as mostly UTF-8 when its valid multi-byte sequences reach a threshold and outnumber stray high bytes by that factor. The threshold is `mostlyUtf8` in `DetectionThresholds`, 4, which the corpus note backs. I scan with `utf8SequenceLength`, which presumably gives a length of 2 or more only for a whole valid sequence. A UTF-8 BOM on non-UTF-8 text also counts as partly UTF-8. Either way `doubtsAbout` gets a `MixedEncodings` doubt naming UTF-8 and the best reading. The early "beyond doubt" shortcut must be skipped too, or it would answer before the doubt exists. The doubt kind's comment and its `describe` text widen from "starts as UTF-8" to "part is UTF-8". When that BOM precedes non-UTF-8 text, I drop its three bytes from the sample, since a two-byte code page would otherwise read every pair off by one.

The binary decision currently trusts a wide BOM completely: with one, NULs and controls never make a file binary. I fold the conditions together, so that with no layout found, a BOM that the wide check rejects, any NUL, or too many controls each mean binary. That covers a truncated UTF-16 file and a UTF-32BE BOM in front of an ELF header.

When there are no high bytes, `asciiOnly` is set unconditionally. But ISO-2022-JP whose escapes come after the start, or HZ, is seven-bit too, and the detector saw them. So `asciiOnly` is cleared when the guess is escape-based. I check that by name with an `ISO-2022-` prefix or `HZ-GB-2312`.

Tests should pin down several cases. ISO-2022-JP after 5000 bytes of ASCII and HZ should come out sure. Polish on one long line, after CR-ended lines, and on a line too long to take whole should read as ISO-8859-2. Korean cut at the 64 KiB edge should read as UHC. The new binary cases belong in too. UTF-8 with a Shift_JIS word, UTF-8 with one Latin-1 byte, and a UTF-8 BOM before Shift_JIS should all come out doubtful as mixed.